When a run processes a few large files alongside small ones, the dialog's second progress bar (bar 1000) moves one step per file. It jumps or stalls and says little about the real remaining work. The bar should follow the bytes processed across the run, so progress reflects actual work rather than the file count.

Today the dialog view sets bar 1000 to 0..count in setFileRange and nudges it by one in stepFile, clamped at the maximum. The worker loop now reports run-wide bytes through a new setBytes hook on the view, so the dialog should use those instead. I'll switch the bar to a fixed 0..1000 scale the first time bytes arrive and scale done/total onto it. Clamping done to total keeps the value in range, and I'll ignore total == 0 so runs of unreadable or empty files keep the per-file behaviour.

Once bytes drive the bar, stepFile must do nothing, or the two would fight over the value. A new setFileRange starts a fresh run, so it clears the flag and puts the bar back on file steps until bytes come again. Multiplying by 1000 in uint64_t is fine for realistic sizes. Tests should pin several things: the bar ends at 1000 when done equals total, stepFile is a no-op after bytes, total 0 leaves the file-step behaviour intact, and setFileRange resets to counting files.